A program on the pty side reads nothing for a while, the far end sends more than the pty can hold, and the front keeps the excess. When the program then flushes its input with tcflush(TCIFLUSH), the pty empties and at once accepts data again. The front can push its held, pre-flush bytes in before it has read the flush notice, so the program gets data it just discarded. Held data from before a receive flush must never reach the program. Data still in the port, and data sent afterwards, must still arrive.

The session keeps what came from the port in `received`, with `sent` marking how far it got into the pty and `beforeNotice` marking how much of it certainly predates any flush. `SettleLocked` polls the master for POLLPRI. When no notice is pending, it moves `beforeNotice` to the end of what is held. When a flush notice is finally read, the bytes up to that mark are dropped. `WriteHeldLocked` calls `SettleLocked` and then writes the rest into the master unconditionally. That unconditional write is the hole. After the program's flush the pty has room again, a notice is pending, and the front writes bytes that lie below `beforeNotice`. These are exactly the bytes the flush was meant to take. By the time the notice is read they are already in the program's hands.

My fix is to have `SettleLocked` report whether a notice is pending. `WriteHeldLocked` then holds back while one is pending and `sent` is still below `beforeNotice`. Once `sent` has passed the mark, everything left came after the last quiet poll and may be from after the flush, so writing it stays allowed. I prefer this to dropping data inside `WriteHeldLocked`. A pending notice might be only a termios change or a transmit flush. Only reading the notice tells which, so the drop stays where it is and the write simply waits for the read.

Waiting creates a second problem in `Serve`. While the program's write to the port is pending (`writing`), the loop leaves POLLIN out of the master's events so the program's next data waits its turn. That means the notice would never be read, and the held data would stall behind it until the write finished, possibly for a long time. So I add POLLPRI to the events unconditionally and treat POLLIN or POLLPRI as the trigger for a read. In packet mode a pending notice makes the read return the notice alone. Reading while writing therefore consumes no program data.

Not everything in such a notice should act right away. A receive flush concerns what the front holds, so it has to be handled now. A transmit flush and a termios change (TIOCPKT_IOCTL) concern what the program sent, and they belong after the pending write, just as the program's following bytes do. While `writing`, I keep only TIOCPKT_FLUSHREAD for now and accumulate the other bits in a `noticeAfterWrite` byte. At the top of the loop, once `writing` clears, that byte is handled and cleared before anything else. Handling in two places means the purge and termios logic moves into one `handleNotice` lambda instead of being duplicated. That needs `<cstdint>` and `<utility>` for `std::uint8_t` and `std::exchange`.

Several edge cases need care. Two notices read during one write should merge, so the deferred bits are OR'ed. A hang-up still breaks out through the POLLHUP/POLLERR branch or a failed read, as before. Once the give-up deadline is set while writing, the master is still left out of the poll. If the pty closes with a deferred notice, that notice is probably just lost with the session. I should check that this is acceptable. I also need to confirm that nothing else relies on the master not being read during a write.

A test should reproduce the timing precisely. The program writes single bytes to the port on command, so the front has writes pending, while the far end sends 64 KiB and the program reads nothing. Once the front has stopped bringing data for a couple of rounds, it is holding what the pty could not take. The program then flushes, and the test checks that only data still in the port, plus a marker sent after the flush, reaches the program, and that nothing the front held before the flush does. It should also see the receive purge reach the port.